The confirm dialog, a modal question with Cancel and a danger confirm such as the one for deleting a list, opens today as a bare separate dialog. It should appear as a sheet instead: the app window dimmed behind a rounded card. A click on the dimmed area should cancel, just as Escape, closing the dialog and Cancel already do. It must also look right on X11 without a compositor.

Today AlertDialog is a plain QDialog holding the question, Cancel and confirm, opened without a nested event loop. To make it a sheet, the dialog itself has to cover the parent window and act as the backdrop, with the content in a centred card widget. I expose the card through a card() accessor so tests and styling can reach it. The obvious route is a translucent window with a semi-transparent fill, but on X11 without a compositor translucency shows as black. So, in showEvent, I grab the parent window into a QPixmap and paintEvent draws it dimmed. cover_window() sizes the dialog to the window, and an eventFilter on the window probably keeps it covered on resize or move.

mousePressEvent treats a press outside the card as Cancel and a press inside as nothing. The edge cases are a press exactly on the card's rounded edge and a resize while the dialog is open, which makes the grabbed pixmap stale. A test should pin down that a click on the backdrop cancels, that a click on the card does not, and that the card stays centred after a resize.